The updater checks a downloaded program's signature, but it does not yet act on what the release says about itself. It should refuse a download that is not newer than the installed copy, names another product, another processor architecture or another file, or lacks the agreed description. The installed version should come from the program file itself. Old-style signatures should only count for small files. The demo key should only be accepted for addresses on this machine. Long server error texts should be cut down before display. Each refusal needs a clear Chinese message.

Today this test class covers signature verdicts and public key parsing, and nothing else about a release. Once a signature verifies, nothing here ties the file to this product, this machine or a version newer than the one installed. A correctly signed but older build, or a build for another architecture, would probably go through. I want that decided by a small, separately testable function rather than spread through the update flow. So I am planning `release::refusal(comment, fileName, installedVersion)`, which returns an empty string to accept or a readable reason to refuse. It would sit in its own header next to the minisign code.

The comment format is strict: product name, a plain dotted version, architecture and file name, with exactly four fields. I accept a newer patch or minor version. The same version gets a reason naming it as old ("1.1.2 是旧版本"), and a lower one gets the same old-version reason. Another product is named in the reason. Another architecture reports what this computer is, through `release::architecture()`. Another file name reports the file that was expected. Several inputs count as "没有按规定说明": minisign's default timestamp/file comment, an extra field, an empty comment, and a version with a suffix such as "-rc1". That last case is a judgement call, and I will keep it strict. The test is data-driven and checks only a fragment of each reason, so the wording can still change.

The installed version has to be read from the program file, not compiled into the updater. `release::installedVersion(path)` looks for a `VARNEL_PROGRAM_VERSION=` stamp and parses the value up to the terminating NUL. The built notebook program has to report 1.1.2, and a stamp of 1.2.10 has to parse as 1.2.10, which shows the version is read as numbers. An empty stamp, a file with no stamp and a missing file all fall back to `release::builtVersion()`. I still need to make sure the build writes that stamp into the program.

The legacy signature format should only be accepted up to `minisign::kLegacyLimit` bytes. For a file one byte over that limit, `verify` should return a new `Verdict::LegacyTooLarge`. This means `payload::sign` in the test helpers needs a flag to produce a legacy signature and a parameter for a comment. The program-level tests use both, through a new `Legacy` signature kind.

The demo public key gets a refusal helper, `updater::demoKeyRefusal(url, key)`. It returns nothing for addresses on this machine, whether written as an IPv4 loopback, as localhost, as an IPv6 loopback, or as another address in the 127 range. Other hosts, and a hostname that only starts like a loopback address, get a reason that mentions "演示". Any key other than the demo key is never refused by this helper. I will parse the host with QUrl rather than match strings.

Server error text shown in dialogs should be short and on one line. `netreasons::shortened` trims the text and turns inner line breaks into spaces, so " a\nb " becomes "a b". Very long text is cut to 120 characters, ending in an ellipsis. The downloader and banner tests change alongside this, adding size, deadline and rate bounds and clearer failure lines. The update dialog has to show each of these refusals, with the old program left unchanged.